When a run asks the keywords of some sheets but skips others because their first row is not the expected date, time, search engine and keyword header, the summary ignores the skipped sheets. It says every query succeeded, or gives only the failure count. The summary should name each skipped sheet so the user knows those keywords were never asked.

Today `TRunSummary` carries `idle_reasons`, and the printer uses them only for the "nothing was queried" case. The sheets in `g_scope.no_header` reach the user only through `WhyNothingQueried`, which is filled only when no keyword was queried. Even there, the `filled_skipped` early return leaves them out. So in a partial run the summary prints "查询全部成功..." or the failure count and says nothing of the skipped sheets. I could push those lines into `idle_reasons`, but a non-empty list switches the headline to "本次没有查询任何关键字...", which would be false here. Instead I'll add a separate `unasked_sheets` vector to the summary and update the header comment. The sheet lines get their own helper, which `WhyNothingQueried` also starts from, so they now show up in the `filled_skipped` case too.

In `RunSheets` I fill `unasked_sheets` only when `idle` is empty, so a sheet is never listed twice. When `fail_count` is zero and sheets were skipped, the headline becomes "查询的关键字都已成功，但下面的工作表没有查询..." followed by the sheet lines. With failures, the count headline stays and the sheet lines follow it. Tests should cover three cases: a run with one headerless sheet and no failures, the same with failures, and an idle run where each sheet line appears exactly once.